When the system directory path is too long for a library name to fit in the path buffer, the XInput loader skips that name and tries the next candidate. It should then load nothing. Quietly switching to a different library in that case is unwanted.

Today LoadFromSystemDirectory takes the directory length from GetSystemDirectoryW. For each entry in kLibraries it measures the name with lstrlenW and checks length + 1 + nameLength against MAX_PATH. If the name does not fit, it continues to the next name. Otherwise it writes the backslash and copies the name with its terminator. The bound itself is correct. The trouble is the continue: with a long system path, a shorter, less preferred name further down the list can still fit and be loaded in place of the one we wanted.

I'll write the separator and then copy the name one character at a time. The copy stops while there is still one slot left for the terminator, so the buffer bound is kept by the copy loop itself, with no separate lstrlenW call and no sum mixing UINT and size_t. If the name's end has not been reached, the function returns nullptr and does not move on to the next name. Otherwise it terminates the string and goes on to LoadLibraryExW as before.

The edge case is a directory length of MAX_PATH - 1. The backslash then takes the last slot and the copy loop never runs. The name is left unfinished, so the function returns before it writes a terminator past the buffer. A test would need a way to supply an overlong directory, which probably calls for a seam; a check by hand may be more practical.